The band-major spectral reductions and the grouped log tile each carry several hand-written copies of the same per-bin accumulation loop. There is a single-bin version, a two-bin version and an N-bin version for the moments sums and for the p = 2 spread sums, and a separate leftover-bin loop in the log tile. These copies must be kept step-for-step identical by hand, and any drift between them would silently change results for some bin counts. I want one definition of each accumulation, covering every run length, with output and performance unchanged.

Today the log tile in grouped_log_tile walks each mantissa group in runs of kRun bins, holding the sums and product in registers across a run. It then handles the leftover bins with a second loop that repeats the same floor, add and mantissa steps for a single bin, using its own loads and stores. In the band-major reduction, moments_run, moments_run2 and moments_runs all compute acc0 += m and acc1 += f·m fused, for one, two and N bins. spread_run, spread_run2 and spread_runs do the same for the p = 2 bandwidth pass. The walk lambda chains them: kRuns-runs through the separate runs helper, then pairs, then singles. It threads them through a pairs flag and a returned k, which makes the bandwidth call awkward, since it passes 0 as the start when p isn't 2.

The need is maintenance and correctness by construction. moments_runs already takes its run length as a template parameter and is documented as doing the same per-frame steps as the two-bin and one-bin versions. So the smaller variants add nothing but duplicated code that must track it exactly. The same holds for spread_runs. I'll delete the one- and two-bin helpers and instantiate the N-templated ones with N = 2 and N = 1. Per frame the steps come out identical: N=1 is load sums, one add/fma, store. N=2 chains two fmas in bin order, as run2 did.

For the walk I'll write a single lambda taking run(m, f), where f is an array of N frequencies. Inside it an inner templated lambda, runs_of<N>, advances a shared k. It gets called for kRuns, then 2, then 1, so every bin is visited once, in order, with fetch_ahead per bin just as before. The call site passes a generic lambda taking const auto& f, so the array extent deduces into moments_runs or spread_runs. For p != 2 the bandwidth pass doesn't use runs at all. It gets a plain per-bin loop with fetch_ahead and the pow expression, which matches the old single-bin branch. I keep always_inline on the lambdas so the templated bodies still inline and the register-held runs don't regress.

In the log tile I'll fold the kRun body into a lambda templated on N through integral_constant. It gets called with kRun for whole runs and with 1 for the remainder. For N = 1 the vector body becomes load s and q, one step, store. The old tail did the same steps per lane. The scalar tail for t >= whole was identical in form already. The rounding order doesn't change: s accumulates u bin by bin and the product multiplies mantissas bin by bin. This needs templated lambdas, so C++20 is required. The project probably builds with it already given the existing code, but that should be checked.

Edge cases: bins smaller than kRuns or kRun, where only the short runs execute. An odd remainder after pairs. bins == 0, where every loop is skipped. A width w below the lane count, where only scalar tails run. The shared k must survive across the three runs_of calls, which holds because it's captured by reference. I should also check that nothing else in the project calls moments_run, moments_run2, spread_run or spread_run2 before removing them.

Tests should pin down bit-exact output against the current implementation for centroid, bandwidth with p = 2 and with another p, and the grouped log path. They should cover bin counts that give every remainder modulo kRuns and kRun, and frame widths both below and above a multiple of the vector lanes, in both float and double.